Two things go wrong in the data module. If opening a nav file fails, the log that was open is closed anyway, and the user loses their view and selection. The stored settings are also never read at startup, so saved preferences are ignored. Wanted: a failed open leaves the current log untouched, and settings load from storage when the module is created.

Today LoadNav calls CDSGeolark.Close() first and only then runs ReadNavFile inside the LoadData argument. When ReadNavFile throws GeolarkError, the old log is already closed, which matches the header's note that "no log is loaded" on failure. The fix is to read into a local LogData first, then close, then move it into LoadData. If the read throws, nothing has been touched. I could wrap the body in a try/catch and reopen the old log, but there is nothing to reopen once it is closed, so reading first is simpler. A missing file still gives an empty, active log, as the header says.

For settings, I'm adding a creation hook that takes an ISettingsStorage pointer. It keeps the pointer so later commands can write settings back, and it calls LoadSettings with a file-exists check built on std::filesystem::is_regular_file using an error_code, so that check cannot throw. A null storage just returns. The header comment needs updating, and main has to call this hook. Tests should pin down two things. A failing load must keep the previous records and selection. A null storage must leave Settings at its defaults.